The wx build's main window shows only a blank grey panel where the spectrum should be, and the simulate and simulation-speed options given on the command line are never passed to the card. The window should show the live spectrum view, and those options should take effect when the program runs.

Right now QvWxApp::OnInit builds CQvApp with a default-constructed CQvApp::Options, so m_options.simulate and m_options.simSpeed are parsed and then dropped. I'll fill options.card.simulate and options.card.simulationSpeed before constructing the app. simSpeed needs a static_cast to std::uint32_t; I should probably check how it is parsed so that a negative value can't wrap around into a huge speed. The default for simulate should stay false, which is the value the smoke test passes explicitly.

The frame is changing to host a SpectrumWindow, and that window needs the WxUi, so the CMainFrame constructor now takes the UI as well. ShowMainFrame passes *m_ui. The smoke app has to pass m_ui too, and it should keep working with its test hdw file. A test should check that the frame's View() exists after construction and that DocumentChanged refreshes it without a crash. It should also check that the view target is cleared when the frame is destroyed.